Exception classes in the project use the T prefix, like ordinary types, so TUsageError, TJsonError, TConvertError and the others cannot be told apart from non-exception types by name. Exception types should carry an E prefix across the whole codebase, so that throw and catch sites read clearly. Behaviour, messages and exit codes must stay exactly as they are.

In this file, option parsing throws TUsageError in three places: when --hotkeys names something other than x11, portal or sway, when --run has no hotkey name after it, and when an option is unknown. The class is declared next to TProgramOptions as a plain subclass of std::runtime_error. main catches it to print the "Try 'tulma --help'" hint and return 2. Nothing is broken. The issue is only the naming: the T prefix makes an exception look like any other type, so the rename to EUsageError is mechanical.

I am keeping the class a thin runtime_error subclass with its inherited constructor. The message strings stay untouched. I am not adding an alias for the old name, because a half-renamed codebase defeats the point. Everything has to change together: the header declaration and its comment, the catch in main, the EXPECT_THROW in the test, and probably the other families too (the JSON and conversion errors) so the convention holds everywhere. The existing test already checks that bad arguments throw the usage error. Once renamed, it still needs to compile and pass.